The panel's form class and its handlers still carry designer-style names such as Form1, Form_Load, Option1_Click and Timer2_Timer, which say nothing about what they do. They should get names that state their purpose, so that the app, the test harness and readers can follow the code.

The form is built in two places, the Panel constructor and the test FormHarness. Both call Form_Load on it, and Panel::start also calls Form_Shown. The four timers are wired through fields named timer1 to timer4, and the only hint of their role is a comment. The buttons and port options are numbered controls such as Option1. Renaming them all at once means each caller has to follow: the header moves to app/PanelForm.h, and construction, load() and shown() have to change everywhere they are used. I am only renaming here and not reshaping the harness. The harness still hands its four virtual timers over by position, so I need to confirm that the order in FormTimers (repeat, replyWindow, settingsHider, monitorClear) matches kTimer1Start through kTimer4Start.

Some state fields also become more exact types, such as bool replyPending and the ArrowMode enum. Existing tests that read them may need a look. A test should show that the harness still loads by default and leaves loading alone when given false, and that the timer handlers still fire the right actions after the wiring is renamed.